Each history entry in the PostgreSQL store should record what kind of change it was: which command of a run made it, or "other" for changes no run made. The owner's view needs this. Today the store only knows the fixed versions 2, 3 and 4. The start-up code hard-codes one accepted shape and a special path for each old version, so adding a version means more one-off branches. Opening a store should accept every version a run can use as it is, refuse newer or unknown ones, and bring older stores up to date in order. Stores already in use must keep working, with their existing entries given a kind.

Today loadAtStart reads the store's version and the shape of its tables and then decides by hand. A version above postgres_schema::VERSION fails. Shape SHAPE_2 with version 2 goes to upgradeStore, which runs upgradeFrom2. Any shape other than SHAPE_3 fails as "not a store". A version that is neither VERSION nor 3 also fails. A version-3 store whose login owns it calls upgradeFrom3, and if that cannot get its locks now it settles and leaves the store as it is. The COPY that loads the stock at start also filters on shape equal to SHAPE_3. All of this assumes exactly one current shape plus two known predecessors.

Adding the kind column as version 5 changes the history table, so its shape differs from SHAPE_3. If I keep the code as it is, I would need a SHAPE_5, another equality branch, and an upgradeFrom4, and the COPY filter would need to match either shape. That keeps growing with every version. The schema side is moving to an ordered list of steps instead: steps() holds the steps from version 2 on, migration() runs the steps past whatever version the store has, and shapesUsed(), refusal(), OLDEST_USED and OLDEST_VIEWED describe what is acceptable. I'll make this file consume that list rather than add cases.

In startStatements, the COPY will accept any shape in shapesUsed(). I'll build the list as quoted SQL literals with a small helper. The shapes come from the program's own schema code, not from input, so plain quoting is enough. I should check, though, that no shape string contains a single quote. In loadAtStart, refusal(version, shape) takes over the newer-version, unknown-shape and bad-version checks, and I pass its text straight to fail. Then anything below OLDEST_USED (version 2, and the missing-version case, which reads as 0) needs a blocking upgrade, so again is set and upgradeStore runs. A store at or above OLDEST_USED but below VERSION is used as it is. If the login is the owner, upgradeIfItCan tries the migration and settles on failure, which generalizes what upgradeFrom3 did.

Both upgrade paths now run the same SQL, so I'll factor a migrate() that sends migration() and returns session.finish(). It returns a null Result when the send fails. This changes one detail. upgradeStore used to call failWith("") straight away on a failed send. Now a null result falls to the final failWith, which prepends "cannot bring the store up to date: ". I need to confirm failWith handles a null result the same way it handled the old empty-prefix call.

Edge cases: a store marked 3 or 4 must still load its stock before the upgrade runs, because the comment says the loaded stock stands. That only holds if shapesUsed() includes both the version-3/4 shape and the new one. A version 0 with an unknown shape must be refused by refusal before the OLDEST_USED check, or we would try to upgrade a foreign table. The ordering in the code guarantees that, provided refusal covers it. The header also says tables may be ahead of their recorded version, which the schema steps handle with IF NOT EXISTS.

Tests should pin down the following. A version-2 store upgrades to 5 and gains kinds. Stores at 3 and 4 load their stock, and the owner's run upgrades them to 5 while a clerk's run leaves them as they are. An upgrade blocked by other runs leaves a 3 or 4 store usable. A newer version and a foreign shape are refused with refusal's message. A fresh store starts at 5.